SQLGetCursorName should hand back at most 30 characters of a cursor name, even when the buffer has room for more. The length output must still report the whole name's length. Whether the 01004 truncation warning is raised should depend only on the buffer length against the full name. Today the call copies the full name, up to 31 characters, so applications that expect this behaviour see a different result.

Right now GetCursorName passes cursor_name_ whole to CopyTextOut and raises the truncation warning only when CopyTextOut reports a cut. A 31-character name in a large enough buffer comes back complete and without a warning. The wanted behaviour is different. The copy stops at 30 characters, the length output still gives cursor_name_.size(), and the warning follows whether the buffer could have held the whole name. I add kMaxCursorNameCopy next to kMaxCursorName in the class and copy a string_view substr of at most that many characters, using std::min on two size_t values. CopyTextOut's cut flag alone is not enough. With a 31-character name and out_max of 31, the 30 copied characters plus the terminator probably fit, so CopyTextOut reports no cut, but the full name would not have fit. So I OR its result with name.size() >= out_max. I compare as SQLLEN because out_max is a signed SQLSMALLINT. Negative values have already failed with kInvalidLength.

I should check that std::min's header reaches this file. I also tidy the include order. Tests should cover a 31-character name in the following cases. With out_max 32, it returns 30 characters, length 31 and plain success. With out_max 31, it returns 30 characters plus the warning. A 30-character name with out_max 31 comes back whole with no warning.